In the printed result lists, a long nation or association text is printed at full width. It runs into whatever comes next on the row: the club column or the note in the plain layout, the note otherwise, and in the per-run layout run 1's time. The other printed lists have the same kind of overflow, in nation columns, group headings and class columns. Each such text should stay within its own column and be shortened where it does not fit, so rows remain readable.

In the two row writers of ResultListPages, the nation goes out through pen_.textOut at col_.nationX, uncut. The name, the note and the club are already shortened with pen_.cut to their own rooms, so the nation is the odd one out. Its right edge depends on the layout. In ResultLayout::Plain, the next thing on the row is the club column or the note, whichever starts first, so the room runs to std::min(col_.clubX, col_.noteX). In the other layouts the room runs to col_.noteX. In PerRun, run 1's time is right-aligned at 1500, so the room also has to stop before the widest time it could print. I measure that as the width of "00:00,00" at the current size, plus a 15-unit gap, and take whichever edge is nearer.

Both row writers need the same bound, so I compute it in one small helper, nationRoom, instead of repeating the arithmetic at both call sites. Measuring a sample time rather than the actual time keeps the column steady from row to row, so one nation is not cut shorter than the next only because its time is wider. The cut happens at the pen's current size, which is the size the nation is printed at.

The other lists get matching cuts: the ISF association before run 1, nations before the club column, group headings and class words up to the row end. A group heading is underlined, so that line has to measure the shortened text. A test should check that a nation text cut this way stays within the given width and ends in an ellipsis, and that a very long text is cut the same as its beginning would be.